The selection window now has a heating-substation window under "Расчёт" → "Тепловой пункт", but the developer preview program cannot open it. I want the preview to open the substation window from the command line, optionally on a scheme given by its identifier, such as "valve-regulator". That way its look can be checked without clicking through the menus.

The preview opens the selection window for a kind named on the command line. It can optionally run a selection, and it can open the checks window or trigger the "N8" action for the season window. The selection window now owns a substation window behind the "N9" action, which the other files give that object name, but the preview offers no way to reach it. I'll follow the season window's pattern and find the action by its object name and trigger it. That keeps the preview using the same path a user takes, so FormShow's followKind and the follow on each run apply as usual.

For the scheme, the option takes an optional next argument. I look it up with substation::schemeOfId, and if that returns a scheme I set the window's "Scheme" combo box to substation::schemeTitle of it. I set it through the combo rather than through some setter because that is how a user picks one, and it probably fires schemeChosen. This assumes the combo's object name is "Scheme", which I still need to confirm. If the identifier is missing, args.value returns an empty string, and if it is missing or unknown, schemeOfId returns no scheme and I leave the scheme at the kind's default. The index check requires at > 0, so argv[0] never counts. I'll place this after the --run handling so the window opens with a result. The header comment and usage line need updating too.